Case-insensitive GUID matching for reminders is now done in several hand-rolled ways. The grouped-reminder refresh builds a spelling set plus a lazily made upper-case set. The window registry keeps two parallel hashes, one by upper-case GUID and one by spelling. This is hard to follow and easy to get out of step. Matching should behave the same, with one simple, shared way of comparing GUIDs regardless of letter case.

Today OrgRefreshGroupedReminders first looks a due task's GUID up in the listed GUIDs as spelt. Only on a miss does it build, once, a set of upper-cased copies and check the upper-cased GUID against it. The registry does something similar with g_byGuid, keyed by GuidKey (toUpper), and g_bySpelling, whose comment promises one entry per g_byGuid entry. Both exist only to avoid making upper-case copies, and each site keeps its own copy of the same idea. I mean to put it in a single key type, SOrgGuidKey in store/guid_key.h, whose equality and qHash ignore letter case. Then each site needs one set or hash: a QSet<SOrgGuidKey> built from the listed GUIDs here, and a lone g_byGuid in the registry.

The key has to hash case-insensitively without allocating, or this just moves the cost around. It should probably compare the way toUpper does, so matching stays as it is. Tests should pin down that a listed GUID in other letter case still counts as listed. They should check that registering a window twice under GUIDs differing only in case is refused. Finding and unregistering should work whatever the case of the GUID given.